When the program shuts down, the in-memory work database is never actually closed; whatever work tables remain are simply abandoned. Also, the database error in the local-functions module that ends the program does not go through the display module's normal way of ending. Both exits should be clean and consistent.

Today closeWorkDatabase does nothing. Its comment argues that the work tables sit in a private in-memory database that the panels drop as they close, so the end of the process frees the rest. That leaves the connection and any leftover tables to chance instead of closing them in order. I plan to call qv_stdfu_mod::WorkDatabase(0) there, which probably closes the connection and so drops whatever work tables remain. The comment will say that closing it drops those tables. I need to add the includes for that module and for the local-functions one.

In Start, the local-functions module has a database error that is fatal, and it needs a way to end the program. Rather than let it exit on its own, I register QV_LOCFU_MOD::setProgramEnd with a lambda that calls QV_DISP_MOD::EndProgramNow. That way this error ends the program the same way as the display module's own immediate end. It is set right after the frame-level program end, before MainForm is built. It is still worth checking that EndProgramNow can be called at any time. A test should confirm that closing at shutdown leaves no work tables behind and does not fail if the database was never opened.